An unattended night run today leaves only its results files. Users want it to also write a labelled plot (PNG, SVG or PDF, y axis as ln or magnitudes), a picture of the first frame with its apertures, colour weights at chosen altitudes, and a one-page offline HTML report. They ask for these with --plot, --plot-y, --field, --weights-at and --report.

RunOptions holds only the run's answers and clicks, such as the folder, the band mapping and preciseAirmass. It has nowhere to record which pictures or report a run wants. So I give it an optional plot path, a plotMagnitudes flag that stays false unless --plot-y mag is given, an optional field path and an optional report path. I also give it a vector of weight altitudes. That one is a vector because --weights-at may repeat, and its values go beside the existing 90..20 table. Keeping paths as optionals means "not asked for" needs no sentinel value.

The parser checks the values before they reach here. Plot must end in .png, .svg or .pdf. Field must be .png. Report must not be empty. Each altitude must be above 0 and at most 90. A test should pin each of those messages, that 90 is accepted, and that repeated altitudes keep their order. runNight then reads these fields, so it only keeps the field crop when a field or report file is asked for.